A home page or another list entry the program stores for itself is dropped when its address is long. The list stops at that entry, and a long first home page no longer stands in for a missing start page. These lists should read back whole, whatever the length of each entry.

ValueNameAt resolves the key path and fetches the entry at the index. It returns kFailureMarker when the entry is missing, when its data is longer than kListedDataLimit, or when its name does not fit the listing. That cap is reasonable for general listing. The lists the program writes itself (home pages, and probably the blacklist patterns) are read by position, though, so one long address ends the list early. The home-page reader stops at the first empty value or failure marker.

I want the general ValueNameAt and its limit left as they are, since other callers probably rely on that cap. So I will move the body into a private valueNameAt that takes the data limit. ValueNameAt keeps passing kListedDataLimit. A new LongValueNameAt passes std::numeric_limits<qsizetype>::max(). The name check still applies in both. The home-page and blacklist readers will then share a positional list reader, which still needs writing. The text reads it relies on need a look too, in case their own size limit also cuts long values. A test should write three home pages, the middle one over 300 characters, and expect all three back in order. It should also check that a long Home0 is returned as the start-page fallback.